The scene diff reports differences the editor never displays: leftover characters after a name's end, zero bytes after a name, a length byte that still shows the same name, and padding. Two banks that look identical in the editor should compare as having no differences. A user should still learn when the files differ in those hidden bytes.

Today CompareScenes runs CompareNameBlocks for each scene. It reports the name when either the length byte or SceneNameText differs. It also adds "bytes after the name" lines for the tail beyond the longer shown length, and a "padding" line. The header comment promises that banks compare equal only when all 3,536 bytes match. That is why a name with a zero in the middle, stale text after a shorter name, or a length of 200 all count as differences even though the editor shows the same name. I'll compare the names as shown instead, meaning the text up to the first zero byte via SceneNameAsShown. The per-field comparison stays as it is.

The raw-bytes check doesn't vanish. I'll keep it as a separate BytesDiffer, a memcmp over Scenes, so the diff command can say on stderr, unless quiet, that the scenes match but the files differ in bytes the editor never shows. The exit status follows the shown differences only.

The helpers CharsFrom, ShownLength and the span/algorithm includes go away. The dump test for length 14 changes to show just "SCENE1". The old every-byte test has to skip name-block bytes the editor doesn't show. A new test should pin down each hidden case: zeros after the name, old text after the end, a zero in the middle, a length above 12, and padding. It should also check that names which do differ as shown are still reported with their shown forms.